The chart widget's mouse handling works against whatever geometry happens to sit on the plot model, such as the plot rectangle and the axis scales, and it is only reachable through a heap-held interaction object. Mouse hit-testing and zooming should work from the exact layout of the most recent paint. Tests and callers should be able to ask the widget for that layout directly, so clicks and drags always match what is on screen.

Right now TPlot owns a TPlotInteraction through a unique_ptr and hands it out with Interaction(). Painting goes through PaintPlot(image_, *this, *measure_), and that call does the layout internally. Afterwards the interaction's MouseDown and MouseMove read PlotRect and the axis scales back off the model. Callers and tests do the same thing, computing pixels with AxisValueToPixel on ResolvedHorizAxis()->Scale. That couples the mouse to state the painter leaves behind. I want the paint split into two steps. First RefreshAutomaticRanges, then LayoutPlot produces a TPlotFrame, and the widget stores that frame in frame_ and passes it both to PaintPlot and to every MouseDown and MouseMove. Frame() exposes it. Keeping the frame from the last paint, rather than laying out again on each mouse event, guarantees that hit-testing matches the pixels the user actually sees.

The interaction becomes a plain member, so its header is now included in place of the forward declaration. The zoom state (ZoomRecord, Zoomed) is read straight off the widget. The XOR rectangle drawing is shared by the callback and by RenderNow in a single DrawZoomRectangle helper, so a drag in progress still survives a repaint. ToShift is renamed ToFlags because the flags built from it carry the double-click bit too. Tests move to Frame().PlotRect, to SeriesAt(0).PixelOf for point pixels, and to the free FindClickedPart with the frame. They should check that a click on a point still reaches the series handler and that a drag still zooms.